A plain assignment whose right side is a func call, such as `X = func F(n)`, still takes the general way even with the short ways on. It should get a fast path of its own. That path must give exactly the bytes and errors the general way gives, for every kind of target, for callees with side effects, and for callees that fail. Only then is the speed-up trustworthy.

Today func_f, when g_exec_short is set, asks func_own to run the kept call for a label of the unit itself. func_own finds the CallSite and calls call_kept in one step. An assignment that stores that value has no way to get the site without making the call. I mean to split out own_site so a new assignment way can reach the site and do the call and the store itself, keeping its guard like the general one. Because that way evaluates the node itself rather than through calchk, the range check has to move out into val_range so both paths apply the same error and the same rule that a tiny decimal becomes 0.

The risky edges are what the edge test must pin. The stored target can be a scalar, an element with a computed index, or a whole array. The value can be a Decimal going into an Integer, as with HALF's 0.5. The callee can write its own target, as FSET does with I1, so the store must follow the call. A callee can declare a global partway through the run, as FDCL does. FFAIL divides by mod(n, 3) and fails on some calls. I add two cases expecting 0 with "90198" and -1 with "2202". The fuzz oracle should also generate these forms and watch NV and GW.